The desktop test driver can open the program's window and drive a run, but it gives no way to look at the compute bridge on its own. A test cannot ask which form a capability's page opens with, and it cannot fill that form in and see what the compute worker would produce, without going through the whole window. The driver should be able to print a capability's starting form, compute a form from typed field values or from a form given on standard input, and print null for keys the model lacks.

Today main collects argv past the program name into a vector of strings. It dispatches on the first argument: "window" goes to torvik::probe::window and "run" goes to torvik::probe::run, each given the remaining arguments as a span. Anything else prints the usage text and returns 2. There is no command that reaches the form or computation side of the bridge. So checking a capability's form or its result means building a window and reading texts out of frame.json. That is indirect and fragile.

I'm adding two commands next to window and run, each in its own header like the existing ones. "form KEY" prints the form a capability's page opens with. "compute KEY NAME=VALUE..." types each value into the named field and computes the way the worker does. "compute -" reads a form from standard input in the same shape form prints, so the output of one command can be fed into the other. Both print null for an unknown key, which makes a missing capability a visible result and not an error. With four commands, repeating `!arguments.empty() && arguments.front() == ...` and `subspan(1)` each time gets noisy. I'll work out the command as a string_view, empty when there are no arguments, and the rest as a span using `subspan(min(size, 1))`, so empty input stays in bounds. Each branch then becomes one line. The header comment and the usage text have to describe the new commands.

Tests should cover a few things. A known key's form round-trips through "compute -". Field assignments change the result. Unknown keys print null. Running with no arguments or an unknown command still gives the usage text and returns 2. I also need to confirm how compute_probe handles a NAME with no matching field, and a missing "=".